When a building finishes training a unit and its rally cell cannot be reached, for example because the rally cell is a tree, the new unit is still ordered to walk. The failed search leaves it an emptied path, so it marches off toward the map's corner at (0, 0) instead of staying idle where it came out. A unit with no path to its rally cell should stay put, waiting, on the cell where it appeared.

Today TrouverTrajet returns nothing. When AdjustGoal fails, when GoalLevel is negative, or when the goal level is beyond kLongestWalkBack, it calls GiveUpWalk and returns. Callers cannot tell a found path from a failed one. cBatiment::SortirUnite sets Ordre = GOTO unconditionally after the search, so the unit follows the emptied path. The private WalkTo works around this by checking whether Trajet[0] is the unit's own cell. That guess relies on what GiveUpWalk leaves in the path. I would rather have the search report its result. TrouverTrajet is an override of the cSprite interface, so I keep its void signature and have it forward to a new ChercherTrajet that returns false on each give-up branch and true after WalkBack.

WalkTo then becomes a thin wrapper that sets GOTO only on success. I make it public so SortirUnite can use it through a dynamic_cast to cHumanoide. While I am in this file, its private IsOnGrids copy goes away in favour of the shared constexpr one in the grid header. The other duplicated helper, ArrivedNextTo, moves up from cPaysan. A test should train a peon at an orc hall whose rally cell is a tree, step the game, and check that the unit is in WAIT at its exit cell (9, 9). That shows it was not sent toward (0, 0).